In the sunshine chart, which draws one line per month, the multi-column legend frame is too narrow: the last column's month names run past the right edge of the frame. Also, one month can get a line colour that is the same as the window background, so that line is invisible. Every legend entry should sit inside the frame, and every series should get a colour that can be seen.

In the columnar branch of PlaceLegend, the frame width is FSymbolWidth + layout.Widest + 4 per column, times FColumns. The rows, however, are spaced using layout.ItemWidth, which takes in the symbol, the gaps and the text. The frame is therefore narrower than the columns the rows are actually laid out in, and the last column spills past r.Right. I will size each column with ItemWidth, so the frame width follows the row spacing. The std::min against ChartWidth still caps it as before.

IsFreeSeriesColor compares the candidate colour with Color() and BackColor() as raw TColor values. A system colour such as clWindow therefore never matches the palette colour it is drawn as, and a palette white can count as free. I will compare the two by ColorToRGB as well, but only when neither side is clNone or clAutoColor, because those have no real RGB value. An exact match still counts as taken. A test should build the 12-month chart and check three things: every series colour differs from the background after ColorToRGB, the colours are pairwise distinct, and each month's symbol and text, placed through the legend-position callback, lie inside RectLegend.